When a peer sends a backlog of several megabytes, the connection reads all of it from the socket in one go and copies it into its receive buffer. Memory grows and the thread stalls on big copies. Received data should stay small and be read a little at a time as units are consumed, so a backlog waits in the kernel instead.

Right now pullFromSocket calls readAll(), so one call can pull in everything the socket holds. If nothing is waiting, the chunk replaces m_recvBuf; otherwise it is appended, which can copy megabytes at once. MaxPendingBytes only decides whether to read at all; it does not limit how much a single read takes. I'll lower it to 256 KiB and also use it as the per-read limit when not reading everything. Before reading, I drop the consumed prefix, then resize the buffer and read straight into its tail. That way the QByteArray keeps its capacity and gets reused, instead of being rebuilt or grown by append. If read() returns less than asked, or a negative value, I shrink back to at plus max(0, got).

The case where all is true still takes everything available, probably for the close path. A test should write a multi-megabyte backlog with a tiny slice budget, check that every unit arrives in order, and check that recvBufData() never exceeds 1 MiB while units are delivered.